The window does not bring a sound card's settings back. When a device is plugged in again or the computer wakes, it starts from its own defaults. Users want an optional "restore last settings", off by default, that re-applies the state they last left, per device.

Right now MainWidget owns the DetectionDevice, creates a SoundCardBase when a device arrives, starts polling, and deletes the card when it is removed. Nothing remembers the card's state or sends it back, so every arrival starts from the hardware's defaults. The remembering and re-sending logic belongs in its own object, a SettingsRestorer. The command-line tool already uses the same option and per-device storage, so the logic should not live in MainWidget. MainWidget only creates it, passes it the detector's power events so it can restore after a wake, and tells it the current card: attach(m_soundCard) on arrival and attach(nullptr) before the card goes to deleteLater. That order matters, so the restorer never holds a card that is being deleted.

The scene reaches it through a constant settingsRestorer Q_PROPERTY, which means MainLogic.settingsRestorer.enabled can turn it on. It stays off by default. A test should check that with the option off nothing is remembered, that turning it on persists across runs, that restore re-applies values such as volume and denoise, and that devices are kept separate.